Encryption changes, key refreshes, LTK requests and their reply completions, plus resolving-list command completions, reach the DM's HCI event dispatch but have nowhere to go. The security and privacy parts need to receive their own records, and when they are not present those records should be dropped quietly.

The HCI callback in the DM dispatches records by event code to parts such as scanning and connection handling. The security records and the resolving-list completions have no handler there. I want the security and privacy parts to be optional, so the core dispatcher cannot call their functions directly. Instead I give the control block two function-pointer slots, secHciCback and privHciCback, of a small dmHciCback_t type, and each part's initialiser fills in its own slot. The dispatcher calls a slot only when it is non-null and otherwise drops the record. This keeps the core free of link dependencies on those parts.

The test has to pin down three things. With both slots null, an encryption change produces no application event. Once the slots are set, the encryption change and the LE LTK request reach only the security slot, and the clear-resolving-list completion reaches only the privacy slot. Routing a record to a part still leaves the application event queue empty. I probably also need to check that reset or init code zeroes these slots.